When saving the export text to a file fails part way, for example on a full disk, the user sees "Stream write error". That message does not say which file is affected or that the save did not happen. Whatever step of the save fails, the user should see "Cannot create file" followed by the file name. An earlier file of that name must stay whole, and no partly written new file should be left behind. The export tests also need to build and run on Windows, where pipes and POSIX headers are not available.

Today SaveExportText builds a "Cannot create file …" error up front. It checks the target's status and refuses anything that exists but is not a regular file. It then switches on the result of kalvo::ReplaceFileContent. Replaced returns, NotCreated throws the prepared error, and NotWritten throws a separate KalvoError("Stream write error"). That last case is exactly what a full disk produces: the file could be opened, but the bytes would not all go in. The user gets a message with no file name, one that suggests something is wrong with a stream rather than telling them their file was not saved.

From the user's side the two failures mean the same thing: the file they named does not hold the export. So I want a single outcome. Any result other than Replaced, together with the "exists but is not a plain file" case, throws "Cannot create file " plus the name. I fold the plain-or-absent check and the replace result into one condition. This also removes a quiet hole in the switch. It has no default, so if FileReplaceResult ever gains a value, control would fall out of the function and be treated as success. Comparing against Replaced closes that. I keep the ordering: the status check runs first and short-circuits, so a pipe or device is never opened or swapped for a regular file.

The message is only honest if the old file really survives a failed write and no new file lingers. The function comment should say how that works: the text goes into a new file beside the target and takes the name only once it is written, flushed and synced. I still need to look at ReplaceFileContent to confirm it behaves that way on every path, including a failed flush or sync and the case where no earlier file exists. Otherwise the comment would promise more than the helper does.

PrintReport has grown long, so I split it. Opening the job and mapping PrintJobStatus to its two messages moves into OpenPrintJob, which returns the page. The layout loop moves into PrintPages, which returns false when NewPrintPage fails. That is the same as the current break followed by the drawn check. The printJobOpen_ flag handling and the catch that ends the job stay in PrintReport. drawn can now start as false, because it is only read after the try completes normally, and by then PrintPages has set it. Both new members go into the header's private section. While I am in these files I also reflow a few declarations, the constructor and the RunHandler template to the project's formatting.

The tests need the most care. The old size-limit approach relied on setrlimit and SIGXFSZ in a child process. It only imitated a full disk, and the new-file case was never exercised. I want a real full file system on POSIX, set up by a helper header, and four saves on it: small and large texts, each over an earlier file and under a new name. Each save must show the "Cannot create file" error box. The earlier file must read back byte for byte, and the new name must not exist afterwards. The large case matters because buffering can hide a small write failure until flush or close.

For Windows, the sys/stat include, mkfifo, the pipe target and the is_fifo assertion go behind _WIN32 guards. The cannot-create test then builds its target list at runtime: the missing folder and the folder in the way always, and the pipe only on POSIX. The full-disk tests are POSIX-only as well.